Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the `BackupPath` declaration and definition, and others wrap differently from how the formatter would wrap them. Please bring the affected files back into line with the formatter so a format check comes out clean. Program behaviour must not change at all.

Right now some signatures and calls sit on lines that are too wide. Examples are `BackupPath`, which is written the same way in its header and in its source, `Limited`, and the `CompareWithFile` call. Other long expressions are wrapped by hand, such as the comment passed to `BuildParameterFile` in `WriteBackup`, the JSON object in `RunRead` and the stream messages in `RunLoad`, and those wraps differ from what the formatter produces. The likely cause is that these lines were written or last formatted under a wider limit than the current style allows. I will run the formatter over the affected files rather than rewrap lines by hand. That keeps header and source in step and keeps the continuation indentation consistent.

This is whitespace only, so the risk is in string concatenation and ternaries, not in logic. The backup comment text, the factory-number message and the error text about `--no-backup` must come out byte for byte the same. The fallback `BuildParameterFile` branch needs a check too. The existing tests should pass unchanged, and a formatter check in dry-run mode is what should pin this down.